Saving a report, a set file or a command-line export lets the user pick any path. That includes one of the program's own files in its folder, such as the database, which the write then replaces. Writes of reports and set files should refuse such a target, so that a mistaken file name cannot destroy the program's data.

Today WriteReportFile takes only a path and the bytes, and WriteSetFile only a path and the set members. They refuse a target that is not a regular file, but they have no idea which folder belongs to the program. So they cannot tell a user's report from the program's own data. I will give both a programFolder argument. WriteSetFile already delegates to WriteReportFile, so it only passes the folder along. The GUI callers pass AppDir. The CLI export passes its dir, and before it touches anything it returns ExitUsage when the output is a program file. Checking inside the writers, rather than only in the dialogs, means every caller gets the refusal, including WriteReportFileInPieces.

Every existing test and writer table has to pass a folder. In these tables I pass dir.str(), the temp dir itself. The ordinary report and set file names used there must therefore still be accepted, while a real program file in that same folder must be refused. A test should pin down that refusal and check that the old file is left byte-for-byte intact. The ENOENT and EISDIR messages must stay unchanged.